The info report's "Modified:" row builds the whole saved form of the pad in memory before comparing it with the document file. For a large pad this holds a second full copy of the document. The comparison should work piece by piece, with no full extra copy, and should give the same answer as today.

Today BuildInfoText calls CompareFileWithBytes with DocumentBytes(). That function returns one QByteArray holding the entire UTF-8 encoding. The file side is already read in chunks of 1 << 20 bytes, but the document side is still a full copy sitting beside the pad text. I want the header to declare ProduceDocumentBytes, which takes a sink called with each QByteArrayView piece and returns false when the sink stops early. This lets the comparison stop at the first mismatch. DocumentBytes can probably be built on top of it, so both paths give the same bytes. The comparer then reads exactly each piece's length from the file, looping because a single read may return fewer bytes. It must tell a read error apart from a short file, and afterwards check that the file has no extra bytes left. I need to include <functional> for std::function.

The encoder has to keep the existing output contract. There is no byte-order mark. A no-break space stays as it is. A line separator becomes "\n". A surrogate pair must not be split where one piece ends and the next begins. Tests should call DocumentBytes on cases that cover each of these: empty text, plain lines, no byte-order mark, a kept no-break space, a line separator, and a supplementary-plane character placed right after (1 << 20) - 1 ASCII characters. The existing modifiedAcrossChunks test keeps covering the "Modified:" row.